When the web interface runs in a right-to-left language, product version numbers in the product summary and in the offered-release text can come out jumbled. The bidirectional algorithm reorders the dots, dashes and digits against the surrounding text. Version strings should always read left to right, exactly as in a left-to-right locale, and still be HTML-escaped. This matters because users compare these versions when choosing what to install or upgrade.

Right now `offeredText` passes `release.versionText` through `escapeHtmlText`, and `appendProductSummaryRow` does the same with `current` after the "web_product_version" label. Both are plain escapes. Nothing marks the version as left-to-right, so inside an RTL page a string like a dotted version with a suffix takes its direction from its neighbours. I am adding a shared TextDirection header. In this file I will switch only the version values to `escapeHtmlValue`, which I intend to escape the text and also keep it left-to-right. Product names and codenames stay on `escapeHtmlText` because they are real words and should follow the page direction. The details link is untouched.

The same treatment goes to the versions in the progress rows, the product selection rows, the release labels and the "best with" notice, except the notice's "instead of" version. Backend error text gets the page-direction variant instead. A test should render a version in an RTL locale and check that it comes out as an isolated left-to-right value. It should also check that markup characters in a version are still escaped and that output in a left-to-right locale still reads correctly.